When a run is logging and I use File > Save As to pick a file that already exists, the program asks whether to overwrite it. Logging keeps going while that question is open, but the rows taken during the wait do not reliably reach the new file. The run should carry on in the chosen file, and that file should hold every row of the old one exactly once and in order, including the rows logged while the question was open. Otherwise a long pause at the prompt silently leaves a gap in the measurement record.

In OpslaanAls, when logging is running (`kopieer`), the current file is copied to a temporary file before the overwrite question is asked. If the chosen name exists as a file, `ToonMelding` with Tekst[118] asks Yes/No, and the question is modal. Logging does not stop meanwhile, so rows keep being appended to the old file. The copy was taken before the wait, so every row logged while the question was open is missing from it. The run then goes on in the new file with a hole in it.

Halting logging while the question is open would defeat the point: the run has to keep measuring. Copying only after the answer is also not what I want, because the copy and its failure handling are already set up before the question. The simpler fix is to note how many bytes went into the temporary copy (`gekopieerd`, the size of `tijdelijk`) and to top it up once the answer is known. I'll add `VulAan` to Bestandsbewerkingen. It seeks the source to that offset and appends the rest to the copy with an unbuffered append, then flushes and syncs the copy to disk. The top-up runs when the user says Yes or when the target did not exist. It must happen before the backup can replace the old file, and nothing may wait after it, so that no row slips in between. A failure goes through the same `fout(naam)` path as the other write errors.

There are a few edge cases. If the source is smaller than the offset, it was rewritten or cut, so a plain `Kopieer` is the safer answer than appending. A folder at either path gets EISDIR, which I'll also give `Kopieer`, because Qt refuses a folder without a system reason. The Save As error test can then check that a folder standing at the backup's name is reported with the backup's path and that reason. A No answer must leave the copy alone, since the question loops.

The test drives the real menu action. A stub Bestandsdialogen returns a path under the temporary Documents tree, which needs the Bestandsdialogen header. Before triggering, the test creates that file empty so that it exists and the question comes. An EchteMelding presses Return after VraagOpenMs. I'll count rows just before and just after the trigger.

The test should pin down these facts. The box is shown once, and Gegevensbestand then points to the new path. At least VraagOpenMs/2000 rows were logged while the question was open, so the case really is exercised. Once a couple more rows reach the new file, the run closes with No answers. The old file then has exactly the row count seen after the question. The new file is longer and begins with every old row in order. The first new row's first field is later than the old file's last one, which rules out a row written twice.